The study guidance for the selected chapter can only be fetched by the navigator window's button handler, which queries the database itself. The navigator model should supply the current chapter's guidance so it can be unit-tested and reused without the window.

Right now epEfButton4Click in NavigatorWindow prepares "select jx from tab_kmmc where C1 = ?" directly. It binds the C1 of the navigator's current row and turns a missing row or a NULL jx into an empty optional before handing it to ExplanationWindow. ChapterNavigator already tracks the current row and exposes currentHasGuidance(), so the actual guidance bytes belong next to it. Putting them there also lets a test check them without a window. I'll add currentGuidance() returning std::optional<std::vector<std::uint8_t>>. It returns nullopt when m_current is negative, when no row matches, or when jx is NULL, and otherwise returns the blob as stored. The handler then just calls it. The header needs <cstdint> and <optional>.

The test should write a small rich-text blob into jx for chapter '1001' and select that row. It then checks that currentHasGuidance() is true and that the bytes come back exactly. Moving to another row should give false and nullopt, so it is clear the guidance follows the current chapter.